Deleting the selected events of a track always asks the host for the selection of every listed event. It does this in bulk pages where it can, and one event at a time where it cannot. On a huge track where only a few notes are selected, a delete therefore costs a read of the whole list, even though the editor's entries usually already know which events are selected. The delete should avoid that read whenever the entries are known to match the host's selection. It must still delete exactly what the host holds selected, including events another client selected.

Right now DeleteSelected opens a read transaction and tries ReadSelectedInBulk. If that fails, it calls data->Get per event and checks MEF_SELECTED. It then builds the key list or queues deletes, and only closes the transaction after that loop. Each entry carries a selected flag, but nothing says when that flag can be trusted. Reports may still be waiting in the queue, a block-level report may stand for its events' selection, the editor's own transaction may be open, or an own selection write may have skipped updating the entry.

I'll have the plugin answer that question. It keeps a marker that is set whenever entry flags may go unread. That covers reloads, non-event reports, discarded batches, own selection writes, and own track selections switching tracks. SelectTrack clears it when the list reads cleanly. The answer then combines the marker with the list being loaded and valid, the kind filter being in force, no open transaction, no pending list changes or leaving entries, and no pending notifications. When it holds, the delete takes the selection from EntrySelected and skips the read. Otherwise it reads as before. When the bulk read succeeds and was started outside any transaction, the entries take the result, so the next delete is cheap. The per-event fallback doesn't refresh the entries. The read transaction now ends right after reading, since the key-building loop no longer needs it.

Tests should delete after the editor's own marquee selection, where the fast path applies, and after another client selects the whole track in one call, where only block reports arrive. They should also delete after a single event is selected externally while its report still waits in the queue. Each time, exactly the events the host held selected must die. The random edit model should check that, whenever the entries claim to be current, every entry matches the model's selection, and that this happened often enough to mean something.